A cell in a BIFF8 workbook whose text runs past 32,767 characters is already refused, with an error that names its sheet and cell. Texts stored at one byte a character are not held to the same limit: BIFF5 workbooks and the one-worksheet files of Excel 3 and 4, whether in LABEL or RSTRING records or as a formula's text result. Such texts should keep to the same 32,767-character limit and be refused the same way. The limit must count decoded characters, not bytes, so double-byte code pages such as GBK are not cut short.

The BIFF8 path already refuses an over-long cell text. It returns NotAWorkbook, with a detail message naming the sheet and cell and stating the 32,767-character limit. The one-byte-a-character readers probably decode the bytes through the workbook's code page and store the result with no length check. A BIFF5 LABEL of 32,768 bytes would then load as a cell no spreadsheet could hold, and so would an Excel 3 or 4 text result. The length field of these records is 16 bits, so lengths well past the limit fit in it.

The check belongs after decoding, not on the byte count. In a double-byte code page like 936, twenty thousand characters take forty thousand bytes. A byte test would wrongly refuse that text, though it is far under the limit. Counting the decoded string's length is the rule that matches BIFF8's, which counts characters. The simplest plan is probably to send narrow texts through the same limit check and the same error text the BIFF8 code uses, rather than writing a second message that could drift from the first. The spots to cover are LABEL (0x0204), RSTRING (0x00D6), and the STRING record (0x0207) that carries a formula's text result after a FORMULA record. That FORMULA record can be 0x0006, 0x0206 or 0x0406, depending on the version.

Excel 2's strings carry a one-byte count, so they can never reach 32,768. Nothing is needed there, and the test need not cover them. The name in the message also needs care. A bare Excel 3 or 4 worksheet file has no BOUNDSHEET names, so its sheet is named "file". The error should use whatever name the reader gives the sheet, and the test checks that the message uses it.

Each test case is built from small helpers. One builds a narrow cell record from raw bytes. One builds a formula record with a special text result, followed by its STRING record. For the 0x0006 case it adds the four extra bytes that form of the record has. One wraps cells in a BIFF5 workbook with code page 936. One wraps cells in a bare Excel 3 or 4 stream: a BOF of 0x0209 or 0x0409, code page, cells, EOF. The wrapper derives the version field from the BOF number.

The test should pin down the boundary on both sides. A LABEL of exactly 32,767 single-byte characters loads, and one of 32,768 is refused. It should cover both BIFF5 and Excel 4 for this. It should also show that RSTRING is refused at 32,768 in BIFF5, and text results in BIFF5, Excel 3 and Excel 4. Last, a GBK LABEL of 20,000 two-byte characters in 40,000 bytes must load and decode back to the same 20,000 characters. That case is what fixes the count to characters, not bytes.

The refused cases each check the error kind and the exact detail string, with the sheet name filled in. The accepted cases assert no error, printing the detail on failure, and compare the single cell at A1. Putting the cases in one table, with a trace label per case, keeps the ten variants readable. It also shows which one fails.